The painting pay distribution window keeps its scratch basis rows per worker. Two workstations distributing for the same worker therefore wipe or mix each other's rows. The pay can also be written from rows that changed in the database after they were shown. Each open window should own its own rows. Saving should write nothing, and say so, when the stored rows no longer match the screen. The window should take its shift and date without reaching into the journal window. Hours of 0 or non-integer text should get clear, separate messages.

Today every scratch row in accounts_dep.painting_temp is found by the payee id, or by its own row id alone. DeleteScratchRows(payee) runs painting_temp_del_payee. Button3Click deletes the previous worker's rows and then the new worker's rows. done() deletes the current worker's rows on close. The save in Button1Click inserts the pay position and deletes the rows in one transaction. Nothing in that path ties the rows to this window. If another workstation opens the same worker, its pick deletes my rows, and rows it adds show up in my totals. The pay is computed from painting_temp_sum, which was re-read just before, but the position is then written against whatever rows exist at commit.

The cause is the key, so I am changing the key rather than adding checks around it. Each window gets a session, basis_session. Its rows carry id_session. Reads, inserts and single-row deletes all bind :session. DeleteScratchRows takes no argument and clears everything of this session. If CurrentKey() is 0, nothing was ever created, so there is nothing to delete. One call in Button3Click then covers both the old worker and the fresh start. Closing ends the session instead of deleting. As the comment puts it, rows without a live key are cleared by the next distribution on any workstation. That sweep belongs to the session code and I still need to confirm it does this. The other form's person_temp handling is moving to the same session pattern, so the two stay alike.

Saving also needs to be honest about what it saved. SavePay snapshots the id, money and hours of each row the grid shows. Then, inside RunUnitFor, it locks the worker's shift cell in the hours grid. It selects this session's rows for the payee with for update and compares count, ids, money and hours. If anything differs, it returns false before InsertPosition. The caller then re-opens the distribution, recomputes the pay and shows an error saying nothing was written. Locking the grid cell first matches how the fatigue rows now lock their cells. I am comparing against what the user saw rather than trusting a fresh requery, because the user approved the screen, not the database. The money column is compared as text in the same (f_count*f_time)::t_money form the list query uses, which probably keeps the comparison exact.

Button5Click and the saved position used Form1->Shift and Form1->JournalDate(). The window now uses its own Shift and WorkDate. That drops the journal window include, and whoever opens this window must set both; I need to check every opener. The hours check is split apart. Empty text or a parsed 0 gets the "how many hours" message. Text that platform::ParseWholeNumber rejects gets its own message quoting the input. Anything above kMaxHours keeps the existing limit message. Before, "0" passed through and produced a zero-hour pay row.

Other places have to follow. The SQL texts for painting_temp, painting_temp_sum and painting_temp_del_row need the :session parameter. Form134::InsertBasisRow needs the session argument and must write id_session. The table needs the id_session column. Button7Click binds the session on its single-row delete, so it cannot remove another window's row by id.

Tests should pin down several cases. Two sessions for the same payee do not see or delete each other's rows. Picking a different worker empties the distribution. A save after another connection deletes or changes a basis row writes no journal position and keeps the rows. A matching save writes one position and leaves the session's table empty. Hours of "0", "" and "1.5" are refused with the right message, and kMaxHours itself is accepted.